When a device card on the status dashboard is refreshed, it goes blank while the new query runs. The state drops back to Connecting, the module count disappears, and every feature row is removed. Then everything fills in again as the answers arrive. On a dashboard that refreshes regularly the cards flicker and the rows jump around. What I want is for a card to keep showing the last complete result until the new cycle is finished, and then switch over in one step. Only an explicit reset of the device should clear the card.

Right now requestData begins by calling resetData. That bumps m_cycle, sets m_state back to Connecting, calls deleteLater on every row in m_featureRows, clears the list and emits featureRowsChanged. The list model reads networkState, moduleCount and the feature rows directly, so every refresh blanks the card before the first answer comes back. The decoders need a clean cycle state to work with, but the card should not be tied to that working state.

My plan is to split resetData in two. clearCycle resets only the working cycle. dropPicture forgets what the card shows. resetData keeps its current meaning by calling both, and requestData calls only clearCycle. Once reportReady decides a cycle is complete, showCycle copies the state, the rows and the module count into the shown fields and sets m_hasPicture. The card then reads shownNetworkState, shownModuleCount and shownFeatureRows. These fall back to the live cycle when there is no picture yet, which covers the first cycle and the cycle after a reset. I considered building the new rows off to the side and swapping them into m_featureRows at the end. I rejected it because the decoders and the existing featureRows accessors work on the live list. Keeping the live list as it is and adding a shown copy leaves them untouched.

Row ownership needs care, because one row can sit in both lists. clearCycle must not delete rows that are still shown. dropPicture must not delete rows that are still live. showCycle must emit featureRowsChanged before it calls deleteLater on the rows it replaces, so the views take the new rows before the old ones go. The list model has to switch to the shown accessors and to the static state helpers that take a state argument. The feature list model probably needs to read shownFeatureRows as well, and I still need to check that. isRefreshing is useful to the UI, so the cycle also needs an m_isCycleRunning flag. requestData sets it, and clearCycle and reportReady clear it.

The test runs two cycles through the list model. After the first cycle completes, isRefreshing should be false. During the second cycle the shown state, module count and rows should not change. When the second cycle completes, the feature model should announce changes as replacements: the same row count gives a change over the range, more rows give a change plus an insert, fewer rows give a remove plus a change, and no rows give only a remove. The test should also use QPointer to check that the first cycle's rows are deleted only after they are replaced.